The fake JACK server used in tests treats every client as active as soon as it is added. It also lets any ports be connected. Real jackd lists a client's ports as soon as they are registered, but refuses connections until the client activates, and no notification marks that moment. Tests should be able to reproduce this gap, so we can check that the input still opens once a late-activating source becomes connectable.

Right now `addClient` always sets the new client's `active` flag to true. `connect` checks only that the ports exist, that their output and input flags are right, and that they are not already connected. So the fake server never shows the window where a real client's ports are visible but not yet connectable. I'll give `addClient` an `activate` parameter that defaults to true, so existing tests are unaffected. I'll add `activateClient`, which flips `active` on for a live client of another program with that name. It deliberately sends no registration notification, because jackd sends none either. Then `connect` returns -1 when either port's owner is inactive, as jackd does.

This exposes a real gap in `InputChoice`: it probably only reopens on a list change. I'll make its timer retry while the chosen set-up is listed but no device is open. The test should add the source inactive, settle, then activate it. It should expect both inputs to become active with no card opened, allowing a longer timeout because recovery now waits on the timer.